In the password generator panel, the "Longitud" and "Palabras" labels sit at whatever gap the current style gives them from their input fields. That gap can look cramped or uneven depending on the platform. Each label should be separated from its field by a steady, deliberate gap so the rows read cleanly.

In the PanelDelGenerador constructor, two rows are built as QHBoxLayouts. filaDeLongitud holds the "Longitud" label, the _longitud field and a trailing stretch. numeroDePalabras holds the "Palabras" label followed by _numeroDePalabras. Neither layout sets its own spacing, so the gap between label and field is inherited from the parent layout or the style, and it changes from platform to platform. I want a fixed gap, so I set each horizontal layout's spacing to 8 pixels explicitly. I considered setting spacing on the parent layout or the style instead, but that would also shift the vertical spacing between rows and the sangria-indented dePalabras block, which I don't want to change.

Explicit spacing only affects gaps between items. The trailing stretch in filaDeLongitud still absorbs the extra width, and the margins on dePalabras stay the same. There may be other label–field rows in this panel that should get the same value, and I still need to check for those. A test could check that each of these layouts reports spacing() equal to 8.